Per-frame timing state (delta time, paused, restart requested, frame start time, minimized) lives as loose global variables that any file can read or overwrite. That makes it hard to see who owns this state. It also ties the engine to one process-wide instance, which is at odds with the rest of the engine now hanging its state off the shared context. Move this state into the engine context alongside everything else, and keep every reader and writer working, including the EMP wave tests that drive time and pause by hand. Behaviour must not change.

Right now FrameState.cpp defines deltaTime, paused, restartRequested, frameStartTime and minimized as free globals, and RequestRestart just sets the global flag. Systems read deltaTime directly. Examples are UpdateEmpWave advancing EmpWaveProgress by deltaTime / 3, IntegrateVelocities, UpdateActions, the animation timer, the controller's steering and radar beep, and the battery slot and sprite. Tests poke these globals in SetUp and TearDown, and sometimes mid-test to simulate a step or a pause.

I want this state held by the context, so I'm adding an accessor Frame() that returns the FrameState owned by Ctx(). Once that exists, the globals have to go. Keeping them as aliases or mirrors would mean two sources of truth that can drift. Every use becomes Frame().deltaTime, Frame().paused and so on. RequestRestart goes through Frame() as well. The context has to actually create its frame member before anything calls Frame(), and that still needs a look. I would rather not hand a FrameState& down through UpdateEmpWave and the other update functions. That would change many signatures for no gain, because they already reach other shared state by global lookup.

In this EMP wave test fixture, SetUp and TearDown reset deltaTime to 0 and paused to false after attaching the wave to the main window. Those resets now go through Frame(). The individual tests set a delta of 0.1, 1/60 or 0.5 before calling UpdateEmpWave. The pause test flips paused around input.RunFrames. All of these become Frame() writes with the same values. The frame loop that RunFrames drives presumably reads the paused flag through Frame() as well. If it does not, the pause test would hold nothing, and I have to check that in the main loop. The same mechanical rewrite applies to the other test fixtures: controller, menu, game scene, actions, animation, and the input and session fixtures.

The edge cases are ones the code already covers. Several systems guard on dt not being greater than zero, and the fixtures' zero resets rely on that to keep state from leaking between tests. The tests themselves should not change their expectations. The wave should still show -0.481 after one 1/60 step, still hold while paused, and still resume after unpausing. The epicentre should still stay put without an EMP window. Passing them unchanged is the proof that moving the state altered no behaviour.